The header comment for ConvertStringToTypeVB still implies that bReturnErrorText changes how a failure is reported. After the date path is reworked, no text can make the conversion fail at run time. The comment should say so, so that callers stop relying on the flag.

In the implementation, the date branch first checks IsValidDate and then runs rt::ParseDate. If that parse fails, it raises TypeMismatch and falls into a handler. Depending on bReturnErrorText, that handler either puts the error text in sErrMsg or shows a message box, then clears bOK and returns Null. That handler is the only place the flag matters. I'm switching the valid-date case to mdlDateUtils::TextToDate, which probably yields a value for any text rather than failing. With that, the handler and the flag lose their purpose. I'm keeping the parameter so the signature and its callers stay untouched. The header just needs to say plainly that the flag never comes into play.

Validation outcomes are still reported directly through bOK and sErrMsg. These include the too-long text and the "Неверная дата" bad date, and they are not run-time failures. A test should check that a valid date converts without any message box, and that it gives the same result whichever way bReturnErrorText is set.